A keychain change answers before it reaches the keychain file: the new items wait in a temporary beside it until the write-through queue renames them into place. If the app ends before that queue runs, the change is lost, even though the tap that made it seemed to succeed. A change should be in the file when it answers, so that ending the app keeps it. Only an end of the whole system may still lose the latest changes. A tap should still not wait for a busy disk.

Today the keychain writes its items to a temporary and leaves the flush, the rename over the file and the folder flush to `writeThrough`. Until those have run, the file still holds the old secrets. So `loadLocked` has to read through `writeThrough.readFile` to see pending items, and it skips the stale-temporary sweep while `hasChangeOf` reports a change in flight. That is why the queue is `mutable`. The cost is that an app ended with the queue held leaves the change only in a temporary, which the next sweep deletes. Flushing on the calling thread would fix that but makes every tap wait on the disk, which is what the queue exists to avoid.

Instead I rename the new bytes over the file at once, unflushed, through the file manager's unflushed atomic write. The queue then only has to flush the file and its folder. Lookups can go back to `FileManager::readFile`, and the sweep no longer needs `hasChangeOf`: no temporary outlives the call, and the lock covers the only writer. The queue stops needing to be `mutable`. To narrow the remaining window, the queue should be waited for as the app leaves the foreground, and still before the file's folder is removed. Probably other users of the temporary-based write need the same move. A test should hold the queue and check three things: each change is already in its file as it answers, no temporary is left, and nothing is flushed yet. Once released, each file should be flushed once however often it changed, then its folder.